The test helpers have two near-copies of the same loopback socket code. `freePort` sits with the home-folder helpers and ignores a failed bind, so it can report a port that was never actually bound. Its socket also lacks close-on-exec, unlike the one in `listening`. Both port helpers should live together, share one path, and report failure plainly instead of returning a made-up number.

Right now `listening` opens a close-on-exec socket, connects it to 127.0.0.1 on the given port, and reports whether that worked. `freePort`, over in the home-folder helpers, binds a plain socket to port 0 and reads the port back with getsockname. It never checks whether bind succeeded, and that file pulls in the socket headers only for this. I plan to move `freePort` next to `listening` and put both behind one private helper in an anonymous namespace. The helper builds the loopback address, then either connects or binds, calls getsockname, closes the socket, and returns -1 on failure. On success it returns the asked-for port when connecting and the bound port when binding. Reading the port back from getsockname after a connect would give the local ephemeral port, which is why the connecting case returns the port it was asked for. This file includes `support/Home.h`, probably because `freePort` stays declared there, and that file can drop its socket includes. `listening` becomes a simple check that the helper returns the port it was asked for.

A test should pin down two things. `freePort` returns a positive port. `listening` is false for that port until something actually listens on it.